When a folder's sub-folder list cannot be read, the tree walk gets that folder's sub-folders from its sub-items instead. Their ordinals are then sub-item positions, not sub-folder positions. Today nothing on the folder record says this happened, so callers cannot tell a damaged folder from a sound one, and they cannot read its children's ordinals correctly. Record this on each affected folder. Also keep the walk's per-run bookkeeping out of the archive object's lasting state.

Right now the header pulls in the full libpff API and the SEH guard, even though it only needs the libpff types. PstArchive also keeps a private member, walkPath_, holding the node identifiers from the root to the folder being walked. That state only makes sense while a walk is running, yet it lives on the archive for its whole life. WalkFolder reaches it implicitly. I want the walk's state in a private TreeWalk struct that is declared here and passed by reference into WalkFolder. That scopes it to one walk and lets me hold more than the path there without touching the class layout again. The header can then depend on libpff_types.h alone, and the .cpp files include the internal headers they need. The other files are already moving to archive/internal paths and handle wrappers, so I probably need to re-check what each translation unit used to get from this header.

On PstFolderInfo I add a damaged flag, false by default. It marks a folder whose sub-folder list did not read, so its sub-folders came from its sub-items and their ordinals are sub-item positions. The CountSubtree comment should now describe `expanded` as the identifiers counted, guarding against loops and repeated sub-trees. A test should pin down two things. First, a folder whose sub-folder list fails ends up with damaged set, and its children carry sub-item positions as ordinals. Second, a healthy folder keeps damaged false.